A performer needs to start and stop a live recording from a MIDI controller, with one note acting as a toggle. Today a record control only starts or stops according to its value. A note mapped to record therefore does not behave like a button: its release should do nothing, and striking it again should stop a recording already running. It also needs to be shown that a record mapping written to the controls file and loaded by the MIDI controls drives the recorder this way. Otherwise a performer cannot rely on a single pad to control recording during a show.

Right now Recorder::Apply handles ControlVerb::Record by starting when the action's Value is nonzero and stopping when it is zero. That is fine for a caller that knows which state it wants. A note used as a single button does not know that, and a toggle from the show, such as a LiveShow::ToggleRecording, has the same problem. My plan is to treat a negative Value as "flip whatever state the recorder is in now". It then starts when not recording and stops when recording. Zero and positive values keep their current meaning, so existing callers behave the same. Adding a separate verb is the other option. A sentinel value is smaller, and the mapping {ControlVerb::Record, -1, -1} already fits the action's shape.

The point that needs care is what the note sends. A NoteOn and its NoteOff must not both toggle, or each strike would start and then stop at once. I need to confirm that MidiControls only acts on the note-on for a Record mapping, or make it do so. The mapping also has to survive WriteControlsFile and Load without losing the -1 value.

The test goes in the recorder tests. It writes a controls file mapping note 40 on channel 0 to Record, loads it into a MidiControls built over the rig's recorder with a TempoSources, and then plays on, off, on, off, on. It checks Recording() after each stroke: true, true, false, false, true. That fixes both the toggle and the fact that a release changes nothing. The test then stops the recorder so the take is closed before the temporary folder is removed. The header comment of the test file should mention the mapped note as well.